When a file-size limit (ulimit -f) is in force and a save writes past it, the program is killed outright, and the window's unsaved changes are lost with it. A save that hits the limit should fail like any other failed save: the user is told, and the old file stays whole.

The save routine writes to a temporary file in the same folder, flushes it and renames it over the old file. On failure it returns false with a sentence for the user, and the old file is untouched. That path already handles a full disk. Past a file-size limit, though, the kernel sends SIGXFSZ, and its default action ends the process before the write can return an error. So the careful failure handling never runs, and whatever the window held unsaved is gone. Catching the signal with a handler would only add state for nothing. With SIGXFSZ ignored, the write fails with EFBIG and falls into the existing error path, so ignoring it is enough.

A signal disposition is per process, so it belongs at startup. I'm adding a small function next to the save code in the files header and implementing it with std::signal(SIGXFSZ, SIG_IGN). The header comment says both programs call it first. The main shown calls it before parsing arguments. The other program's entry point still needs a look to make sure it calls it too.

Whether the message built from EFBIG reads sensibly to the user is worth checking. A test could lower the limit with setrlimit, call the function, attempt a save past the limit, and expect false with an error and the old file intact.